Database errors reach the user in different shapes depending on where they happen. The dump import, the book export, the search and the backup code each turn SQLite failures into text their own way, mostly by passing SQLite's raw message through. Some paths lose the error code, and a missing connection is handled differently in each place. I want every SQLite failure across these features to read the same way and carry enough detail, including the specific error code, to tell a locked file from a damaged one when a user reports a problem.

Right now each of these source files keeps a small private helper called sqliteMessage, or sqliteText in the backup code, that mostly wraps sqlite3_errmsg in QString::fromUtf8. The search code substitutes a literal "out of memory" when the handle is null. The backup code falls back to sqlite3_errstr(rc) when there is no handle or no message. In the dump import, execSql prefers the string that sqlite3_exec hands back and only falls back to the handle's message. None of these paths adds the error code, and each one treats the edge cases a little differently. So the same failure can read differently depending on which feature hit it.

I'm putting the formatting behind one shared entry point in a sqlite.h header, TSqlite::ErrorText, with two forms. One takes a handle. The other takes an error code plus message text, for when the text comes from somewhere other than the handle. The local helpers stay as thin forwards, so none of their callers need to change. I also replace the one direct call in RegisterUnicodeLike that bypassed the helper. I could instead fix each local helper in place, but that keeps four copies that drift apart, and drift is the actual problem.

The dump import's execSql needs the most care. When sqlite3_exec fills its error string, that string is the better text, but it carries no code. So I capture the return value in an if-initialiser and pair the text with sqlite3_extended_errcode(h). The extended code is finer-grained than the primary rc, which helps when telling failures apart. When no string comes back, it goes through the handle form as before. The sqlite3_free of the string and the throw of TavolinError stay where they are.

Edge cases come from the removed special handling. The search helper used to survive a null database pointer itself. Now ErrorText(db) has to accept null and produce something sensible, and I still need to check that it does. In the backup code, I keep the split where a null handle uses the code-plus-text form with sqlite3_errstr(rc). When a handle exists, I trust the handle form instead of the old fallback for a null errmsg. That matters for sqlite3_open_v2 in Pruefen, which can return a handle even on failure.

Since the header include order is being touched anyway, I let the formatter run over these files at its wider column limit. That gives sorted includes, reflowed tr() calls and ternaries, and expanded switch cases in the HTML escaper. None of it changes behaviour, but it adds noise to the review, and I'll keep it out of the discussion of the error path. Other files that call sqlite3_errmsg directly probably deserve the same treatment, and I still need to look for them.

For tests, I want a dump import whose SQL fails inside sqlite3_exec, with the thrown TavolinError text checked for the shared form, including the extended code. Also a failure that leaves the error string empty, to confirm that branch uses the handle path. The backup check on an unopenable file should yield the shared format both with and without a handle. The search connection's error path should be exercised with a null handle, so the old "out of memory" case doesn't turn into a crash.